There is currently no way to check, before running a reconciliation, that the database attaches the way a run would attach it and that every statement the run sends is accepted there. I want such a check, without writing anything, so that a bad path, bad credentials or an incompatible server show up before real data is touched.

Today setConnectionValues sits in an anonymous namespace in the reconciliation source. It sets the database name, user, password, the "TCP" role when a server is given, and the WIN1250 charset. The SQL texts (kFuelTypesSql, kStoredPriceSql, kRemoveSql, kRemoveUnpricedSql, kInsertSql) are private there too. A check written elsewhere would have to copy both, and any copy can drift from what AdatBetolt actually does. So I move setConnectionValues into the public header. I also expose the statements through a reconcileStatements function built from those same constants. Each entry carries a user-facing label and a `writes` flag, so the check can prepare the QrI statements on the write query and the others on the read one.

The check only prepares the statements and never executes them, so nothing is written. In the connection layer I add ServerVersion and keep the attached database's dialect, which lets the check report the server it reached. ServerVersion asks for isc_info_firebird_version and falls back to isc_info_version for older servers. A test should pin down that reconcileStatements returns five entries with the expected `writes` flags. It should also check that each entry's lines match the constants exactly, and that the multi-line statements keep their line order.